The directories page of the setup wizard leaves people guessing in two cases. When there is no folder to list, it gives no reason: it does not say that the logger configuration file is missing, or that the file names no local recording path. And the explanation of a row, such as why a row is greyed or what the marks standing for a tab or a line feed in a folder name mean, can probably only be reached by pointing with the mouse. That keeps it from keyboard and screen-reader users. Both explanations should be visible on the page itself.

Today the page builds its list from the local storage path it reads out of etc/logger.ini. The existing screen tests check that pointing at a row shows its tooltip within the screen, so the per-row explanation seems to live only in a hover tooltip. When the file is missing, or has a [storage paths] section with only RemotePath, the page probably shows a bare empty list. I want an emptyNotice on the page that names where it looked and what it failed to find. I also want a rowNote below channelView that follows the selection, so arrow keys reach the same text a tooltip gives.

I put the note in a label rather than stretching the tooltip, because a tooltip never takes focus. I also pull the wrapping out of wrappedToolTip into a wrappedText that takes a width. The note can then wrap to the page's width, while tooltips keep their character-based width. In the same pass the mail settings fields get accessible names from their labels, since GTK does not set those by itself.

The tests need to pin down a few things. The empty case has two variants: no logger.ini at all, and a logger.ini with only a remote path. Each iteration unlinks the file first so the cases do not leak into each other. For the note, the folders "caf\xE9", "ch1", "news\tdesk" and "line\nfeed" plus the root give five rows, in the order the comment states. The tests select row 1, which is probably greyed for its non-UTF-8 byte, then the line-feed row and the tab row, each by keyboard. The list reports its selection while it handles events, so the test pumps until the note's label is non-empty before taking each screenshot.